The test access helpers for MultiStageReleaseLimiter only accept a template argument of type StageReleases. Once the limiter is parameterised by any non-type value, tests can no longer reach its stages or set follower states. The helpers should work with whatever release configuration the limiter takes.

LimiterTestAccess is a friend-style helper. Its Stages and SetFollowerStates templates are declared with a non-type parameter of type StageReleases, matching MultiStageReleaseLimiter<kReleases>. The limiter's own member definitions, such as DropNonFiniteSmoothing, are moving to a template <auto kReleases> parameter. A test helper that still pins the type to StageReleases then stops matching or deducing against the limiter, or at least no longer mirrors its declaration. The fix is to declare both helper templates with auto kReleases as well, so deduction follows whatever value type the limiter uses.

I could keep StageReleases here and convert at call sites. That would couple the tests to a type the limiter no longer requires, so auto is the cleaner match. The helper bodies stay as they are. SetFollowerStates still loops over l.stages. I should also check that the friend declaration inside the limiter lines up with this. A test should build the limiter with its usual release table and confirm that Stages and SetFollowerStates still compile and reach every stage.